When a table is exported to CSV or JSON for editing in a spreadsheet, each record shows only its raw fields. The type id packs several codes into one number, so to see which character, item kind, skin kind, set group or card kind a row is, or its rank, you have to decode bits by hand. Exports should carry read-only decoded columns next to the fields, in a fixed order per table, giving both the numeric code and a readable label. That makes rows easy to scan and sort. Importing must ignore these columns.

The tests in this file cover only the CSV and JSON readers: how rows parse and how a malformed line becomes an error tied to its line number. Nothing describes the columns a table exports. The export therefore has no notion of derived columns, so the type id stays opaque in the spreadsheet. I need a per-table column description that marks some columns as codes or labels computed from the record, plus a function that renders one such column's text from the record bytes.

I prefer a declarative column list per table over formatting the extra cells ad hoc inside the CSV and JSON writers. With one list, both writers and the importer's skip logic share the same order and names, and a test can check the list directly. The column kinds tell editable fields apart from decoded ones, so the importer can leave the decoded ones alone. Each table's order matters because it is what users see. Parts show the char code, then character, part slot and rank labels. Items and skins show the char code, a kind label and rank. Hair styles show character and rank. Set items show group, item group label, pos, character and rank. Cards show kind, kind label, volume label and rank. Balls show rank only.

The decoding has edge cases worth pinning. The type id sits little-endian at byte offset 4 of the record. Item kinds are 128 apart in the char code, so 64 has no kind label and must render as an empty cell rather than a bogus name. Skin kinds are 16 apart, so 80 reads as CutIn. For set items, pos names a character only in groups 2 and 4. Group 4 with pos 2 gives Caspian, while group 9, a clubset, with the same pos leaves the character cell empty. Card kind comes from the bits from 22 up. With the rest of the record zeroed, the rank label reads "Tee Novice".

The test builds zeroed records of each table's record size and writes a chosen type id at offset 4. It joins the texts of the code and label columns with single spaces, so an empty label shows as a double space, and compares the result against expected strings. A second check pins the names and order of the decoded columns for every table, so a reorder or rename is caught. I also still need to check that the writers emit these columns and that reading an edited file back ignores them.